Buttons in played movies only ever show their "up" look. Their over, down and hit parts, their scripts and their menu flag are all discarded when the movie loads. Buttons need to be able to show each of their states, so that pointer handling and button scripts can be built on top.

Right now Clip::Create builds a button as a still clip and fills in the parts of ButtonDef::Up right away, inside Create. That has two problems. It happens before the button has its own name, so the automatic instance numbers come out in the wrong order. It also fixes the button to a single state for good. I'm moving the part-building into a method on the clip that shows a given ButtonDef::State, and Start calls it for the initial state, once the button has been named. Switching states keeps any part that has the same character at the same depth, so a clip inside it keeps playing, and it drops the rest. Repeating the current state does nothing, apart from the very first call. The reader has to keep Over, Down, Hit, Actions and TrackAsMenu. NameIfUnnamed should number only the kinds of things a script can name.

Tests should check that a new button shows its Up parts. Switching to Over should reuse the shared parts, keep a sprite inside them playing, and drop the parts that aren't shared. Instance numbering should follow the button's own name.